The advisor screen's layout test only checks the main window at its minimum size. At other window sizes, text could be clipped, overlap, or leave a status pill cut short, and nothing would catch it. The same gap exists in the sell-prep, health and valuation tests. I want the advisor test to cover every window size we support. It should also cover an older Intel Mac on its last macOS, whose long marketing name and longer pill sit beside the title. Pills that are allowed to shrink should not be reported as cut once they are within their permitted shrink.

Today the advisor test runs each scenario in each look, and only at RootView::kMinWidth by kMinHeight. For each run it saves two renders, the window and the whole scrolled content, then checks the scrolled content with clippedTexts, overlappingTexts, cutPills and, in English, vietnameseTexts. The scenarios are a model with memory slots, an iMac20,1 with two slots and an unknown "Mac". None of them has a long name together with a long pill next to the title. A window that opens wider reflows the content, and that path is never tested. A layout bug that shows up only at a larger or in-between size would get through.

The fix is to wrap the existing loops in an outer loop over kSizes, the shared list of window sizes. It is the same structure the sell-prep, health and valuation tests are getting. The window is resized to size.width and size.height instead of the minimum. The size name goes into the render name, "advisor-%1-%2-%3", so files from different sizes don't overwrite each other and each failure message says which size broke. I'm keeping the scenario and look loops as they are and adding a level above them rather than building a table of cases. That matches the neighbouring tests, and the per-run setup (ViewModels, Memory, AppState, RootView) is already rebuilt inside the innermost loop, so every combination starts fresh.

I'm adding a scenario, "intel-last": a MacBookPro14,1 with the long marketing name "MacBook Pro (13-inch, 2017, Two Thunderbolt 3 ports)", 8 GB, 256 GB, on macOS 13.7.4, with zero slots. I'm assuming a model stuck on an older macOS gets a longer status pill beside the title. Together with the long name, that is the combination most likely to squeeze the header at narrow widths. With zero slots, Memory is built with no readable slots, the same way as the unknown case. The test still waits for memory.reads to reach 1, so that path has to keep working for the new model too.

cutPills currently flags any visible pill narrower than its sizeHint. That's too strict now that some pills may shrink. A pill with minScale() below 1 is allowed to shrink its text down to its minimumSizeHint. So for those pills the threshold becomes minimumSizeHint().width(), and pills with a scale of 1 still compare against sizeHint. A pill that is at or above its allowed minimum passes. A pill squeezed below even its shrunk size is still reported. I'm adding a comment so the narrower rule reads clearly.

Edge cases: at the smallest size the new Intel scenario is the one most likely to shrink its pill, and the cutPills change exists for exactly that. At larger sizes nothing should shrink, so the sizeHint branch should hold for most pills. Running every size multiplies the work by the number of sizes, with more renders and longer runs, but each case is still small. I have to check that WindowSize provides name(), width and height, and that kSizes is visible to this test. It probably comes from a shared test helper.

The test should show that, for every size, scenario and look, no text is clipped or overlapping and no pill is below its allowed width. It should also show that English screens keep no Vietnamese strings. The Intel scenario should pin down the long title-and-pill header at the narrowest width in particular.